The server and client connection option dialogs offer no way to turn on RFC 2217, the remote serial settings option. Users bridging a serial port over TCP need to toggle it in both dialogs and have the choice saved with the other options, just like the existing checkboxes.

Today ServerOptionsDialog lays out the multi-clients checkbox, the TCP and serial choice frames, then the button row. ClientOptionsDialog lays out its option frame, the connect-on-virtual-port checkbox, then buttons. The session forms are gaining a chkRfc2217 control. It is tagged with string 5140 on the client side and backed by a new Rfc2217 field in both ServerIoOptions and ClientIoOptions. Until the Qt dialogs put that control on screen, nobody can reach it. So the view side only needs one more boundCheckBox per dialog. That reuses the existing binding helper instead of wiring a QCheckBox by hand, and the helper keeps the object name the tests look up.

On placement: in the server dialog it goes after the serial frame, since it relates to serial handling. In the client dialog it goes after the virtual-port checkbox. Both sit just above the button row. A dialog test should find "chkRfc2217" by name, click it, close with Esc, and expect the result to carry Rfc2217 = 1. In the client case that is {2, 1, 1}.